The dose-rate watch takes fractional seconds for --interval and --for, and the alarm exit status is defined only with the watch code. Intervals and durations should be whole seconds, checked like other seconds arguments, with help text in the user's language. The alarm exit status should sit with the other exit statuses.

Today WatchArguments stores interval and forSeconds as doubles, defaulting to 1.0 and 0.0. The watch code turns them into milliseconds through a Millis helper. --interval is checked against a 0.1 to 86400 range, and --for and --watch only need to be non-negative. A tenth of a second is far finer than a device reading cycle needs, and it makes these options different from the other seconds arguments. I will make both fields int and check them with the shared seconds validator. --interval will require at least 1, and --for and the --watch value may be 0, which means run until a stop signal. The vector option behind --watch becomes a vector of int. Once Millis is gone, I need to check that the sleep and deadline code converts whole seconds correctly.

kExitAlarm, which is 4, currently lives in this header. It probably belongs with the other exit statuses. Every place that uses it has to keep compiling, so it still needs a look. I will note on RunMeasureWatch that a crossing of --alarm-above ends with it. Tests should pin these down: "--interval 0.5" and "--interval 0" are rejected; "--watch 10" sets forSeconds to 10; a crossing still exits with 4.